Several mapper implementation files each carry their own private copy of the same small row-major indexing helpers: a size_t product of two ints and a row/column offset. The duplication invites drift. I want one shared definition that every such file uses, with the arithmetic unchanged.

Today this transfer-frame source defines an anonymous-namespace Product(int a, int b) that widens both ints to std::size_t before multiplying. The same Product appears verbatim in at least four sibling mapper sources. Two others, among them the point-kernels file, each define their own At(row, columns, column), which widens before multiplying and adding. Each copy is correct, but they are independent. A fix to overflow or widening in one would not reach the others.

I'll put both helpers in a single header under mapper/impl, in a ZORMtkRowMajor namespace, and have each file include it. Each file then adds a using-declaration for Product or At, so call sites stay as they are. I prefer this to wrapping the shared copy in another anonymous namespace, because the helpers should have one definition. The header functions must be inline, or constexpr, so that several translation units can include them without ODR violations. In this file the anonymous namespace held only Product, so it goes entirely. Tests should confirm the values still come out identical, including products larger than INT_MAX.